The "Parametry komunikacji" dialog is created once and keeps showing its own values for the whole run. If KONFIG.TXT is written by orbaklaw-cli or another program, the dialog opens with stale settings. "Zapisz" without a link test then resets the register number to "01". The dialog should open showing what a readable KONFIG.TXT holds, and saving should keep the file's register number.

Today TOknoKomunik is built at start. Its showEvent only refreshes the device assignment, so the spin boxes and groups keep whatever they last held. KlawZapisClick calls ZapisKonfiguracji::Zapisz with the settings alone, and without a link test NumerKasy becomes "01". A user who opens the dialog after another program wrote KONFIG.TXT sees old values. One Enter then overwrites the file with them and drops the register number. On each showing I'll read the file through CzytajZapisanaKonfiguracje and push its settings into the controls. I'll only do that when it reads well and differs from what the dialog last took or saved. Otherwise edits the user made and cancelled are kept until the file really changes, and reloading every time would discard them.

I need a small Pokaz that sets all controls and calls GrupaMuxClick, so the channel group's enabled state follows the multiplexer. I'll remember the file's register number on each showing ("" without a good file) and pass it to Zapisz. Zapisz falls back to "01" only when that number is empty. After a good save I'll re-read the file so it counts as seen. A test should run several showings in one run. It should cover no file, a multiplexed register, a one-digit number after a blank line, a refused port, and a blank file. In each case it should check what is shown, whether the channel group is enabled, and what Enter writes.